Applying a skin is slow because every picture is decoded one after another on a single thread. Decoding all of a skin's pictures should use several threads, so that switching skins feels quick. Pictures that are already cached and unchanged should not be decoded again.

PictureCache::Load decodes a file through the PictureLoader. It keeps the result in pictures_, keyed by path, together with a file Stamp so it can tell when the file has changed. ApplySkin asks for pictures one binding at a time, so each picture is decoded on the calling thread, in turn. I plan to add a Prefetch override. It takes the whole list of paths up front and decodes on worker threads only the files that are not already held. After that, the existing sequential Load calls hit the cache. That is less invasive than making ApplySkinEntry itself concurrent, since entries still apply to controls in order on one thread.

To decide what is "already held", the check Load does has to be shared. So I am splitting it into a static StampOf, which returns an optional so a missing or unreadable file yields nothing, and a const Find that returns the cached entry only when the stamp matches. Files with no stamp should be left for Load to report as errors. If the list holds the same path twice, it should be decoded only once. The cache map must be filled only from the calling thread after the workers join, because it is not shared safely. PictureLoader's interface needs a Prefetch, probably a no-op by default. SkinSource needs PathOf so ApplySkin can build the paths.

Tests should cover several things. Prefetching files that are not cached makes the following Load calls return without decoding again. Files that are cached and unchanged are skipped. A file whose stamp has changed is decoded again. A missing file leaves Load's error unchanged.